The report command needs two fixes. First, opening an old plan saved while RAID 0 still accepted hot spares should not fail silently or quietly change numbers. The command should tell the user, on stderr, that the disk array's hot spares were dropped, and it should still write the report. Second, the CSV report now carries the report's name and date. The command tests must cover both: the spares notice with a written PDF, and a CSV that matches what the report builder produces from the output file's base name and today's date.

The report command test writes a plan fixture and runs data rows through the command. Each row gives the arguments, exit code, expected stdout and stderr, and the file that should be written. For a CSV output it compares the file against PlanReport::toCsv(m_plan, planFigures(m_plan)). That form of toCsv is going away. The CSV now starts with the report's name and its date, so the test has to pass the same values the command will use. I expect that to be the output file's complete base name and QDate::currentDate(). I still need to confirm in the command source that it derives the name that way. If it took the plan's name instead, the CSV rows would not match.

For the RAID 0 case I write a second fixture, spares.larkspan, copied from m_plan. Its diskArray is {5, 8000, Raid0, 2, 1, 100}, which is five drives with one of them a hot spare. The window test already expects that opening such a plan gives four drives and zero spares, and shows a notice containing "1 hot spare(s) were dropped". The command should report the same thing, prefixed with the file name as in "spares.larkspan: The disk array's 1 hot spare(s) were dropped". It should still exit 0, because this is a notice and not a refusal.

The new row pins down three things: exit code 0, no stdout, and that stderr text. It also needs spares.pdf to exist and start with %PDF. I use a PDF output here so the CSV comparison against m_plan does not apply, since this plan's array differs. The date comparison could break if the test runs across midnight. I accept that as rare.